The C key (free camera in the head and hand shots) and the 1 key (blur in the voxel shot) are read inside the shots themselves. When more than one such shot is live in a frame, a single press can flip the switch more than once. Each press should flip its switch exactly once per frame, while a shot that uses it is running, and otherwise do nothing.

Right now `CBaseMesh::Update` flips `HeadFreeCamera` on `InputState::WasKeyPressed('C')`, and `CVoxelTest::Render` flips `VoxelBlurEnabled` on '1'. So every live instance reads the same edge. Two mesh shots, or two voxel shots, running together would probably each toggle the flag, and the press would cancel itself out. Keeping these checks inside the effects also means that effects depend on platform input. I want one reader in app/viewer_keys.h that the show's frame calls once. It decides whether a head, hand or voxel shot is in `ActiveEffectList`, and it toggles the matching flag once. Both effects can then drop `platform/input.h`, and the header comment on `HeadFreeCamera` should point at the new place.

In `CLumivane::RunFrame` I call it only when `draw` is set, just before `ActiveEffectList::Tick`, so the shots about to run see the new choice in this same frame. A held key must not toggle again, and a press with no matching shot must not toggle at all. The tests need updating to match. The voxel test should go through the active list, and should include a press while no voxel shot runs. The mesh test's `PressC` should call the reader, and should check that C does nothing once the list is cleared. A show-level test should confirm that a real frame during the voxel shots flips the blur.